In the W-2 codes editor, a payroll item that is a tax, such as a federal or state tax, can be given a box 12 code today, and the saved codes then reach the W-2. Such a save should be refused with a message that names the item and its type. An overtime (TT) item also needs to record whether it pays time and a half, because that changes the qualified overtime premium. The setting must survive a save and a reload.

Today the editor loads each payroll item with only its name and tax track. It reads nothing about the item's type, so save() accepts any box 12 code on any row, a tax item included. TT items only carry the code, and nothing in a row says how the overtime is paid. I need the item type on each row so I can flag tax items. The classifier in the codes module, IsW2TaxItemType, is the natural place to decide that. It treats the four federal payroll taxes and anything whose type ends in "Tax" as a tax. In save() I refuse a tax item with a non-empty code and show an error that reads like "\"Federal\" is a tax (Federal Tax)", and nothing gets written. Clearing the code lets the save go through.

Time and a half is stored in the existing item line as a "TT 1.5" suffix on the code rather than as a new key, so old files still read. The editor row and W2ItemCode both gain a timeAndAHalf flag. The test should cover several cases. Saving a TT code on a tax row fails, and the ini then holds no items. A time-and-a-half overtime item and a plain "OT Premium" TT item both save. After a reload the first keeps the flag and the second does not.